The debugger's SQL editor window lacks several features users expect from the classic SQL editor. Users cannot run or prepare just the statement under the caret; they must select it or run the whole text. Shift+F9 should run, and Shift+Ctrl+F9 should prepare, the block of lines around the caret bounded by blank lines. Right-clicking the text should offer editing commands, Find, Find Next and Goto Line Number. Switching pages should bring back where the editor stood. A Start Transaction action should appear on the toolbar, disabled, since the debug session starts its own transaction.

Today the window has one Run() that always takes SQLToRun(), meaning the selection or else the whole text. Preparing happens only through TogglePrepare(). Each TSQLPage keeps only CaretLine and CaretIndex. So I will make Run and a new Prepare take the text as a parameter. F9 and Ctrl+E will pass SQLToRun(), and the new "at cursor" actions will pass SQLAtCaret(). SQLAtCaret() walks up and down from the caret's line until it reaches a blank line. A line holding only spaces has to count as blank, because users often leave such a line between statements. It also has to handle the first and last blocks, which have no blank line on one side.

For the page state I will replace the two caret ints with a TEditorState from SyntaxEditor.h. That type can probably carry more than the caret, such as the scroll position. Every place that saves or restores CaretLine and CaretIndex then needs a look. The context menu comes from CreateEditorMenu(), and the caller owns it, so the popup can be deleted on close. Find and Find Next belong to the main window, so rather than duplicate them I will have the main window pass them in through SetSearchActions. The main window's wiring still needs checking.

aStartTransaction goes on the toolbar but stays disabled, including after a commit. The session opens the debug transaction itself, and starting one here would leave the debugger's prepared statements and its worker unaware of it. A test should check several things. Shift+Ctrl+F9 prepares only the middle block and leaves the grid empty. A following Shift+F9 runs that prepared statement once and returns one row. A caret in the last block, after a whitespace-only line, selects just that statement. Start Transaction stays disabled throughout.